The report library's file routines, key unescaping and case and compare helpers each convert Windows-1251 ANSI text in their own way. Their results can drift from the platform's code page handling. Reports should load, save, unescape, case-fold and compare text the same way the rest of the program does.

Right now LoadFileToStr decodes file bytes with orvReps_Ansi::AnsiToText, and SaveStrToFile encodes with orvReps_Ansi::TextToAnsi before it writes and checks the byte count. The key unescaper builds a character from a three-digit code with orvReps_Ansi::AnsiChar. The lib's UpChar and LowerCase lean on Qt's toUpper and toLower, with a hand-written exception for the micro sign. CompareText orders strings by the UTF-16 values of their upper-cased characters. That is two parallel code page layers, and the Qt case rules and UTF-16 ordering are not the same as the 1251 behaviour the texts were written against.

I am routing everything through platform/rtl/codepage.h. The file routines use FromAnsi and ToAnsi. Unescaping uses Chr. Case folding uses AnsiUpperChar and AnsiLowerCase. Comparisons go through a small Code helper that returns the 1251 code, or 256 plus the UTF-16 value for characters that have no 1251 code, so those sort after every 1251 character. Once the report sources stop including orvReps_Ansi.h, it probably has no users left, but I still need to check that before dropping it.

Tests should cover a 1251 round trip through SaveStrToFile and LoadFileToStr, Cyrillic ordering in CompareText, and the fact that the micro sign stays unchanged when upper-cased.